The legal-limit warning and the installer's legal transmitter power both assume one fixed EIRP limit of 20 dBm, whatever band or frequency the link uses. They should follow the limit of the band rule in force, so that links outside 2.4 GHz are judged correctly.

Right now the header has a constant kLegalEirpLimitDbm of 20.0f. exceedsLegalLimit compares an end's EIRP against it with a strict greater-than, and legalDbm computes the legal power as that limit minus gain plus cable loss. A single constant cannot express a band rule, and some rules depend on things like TPC. So I'll remove the constant and have exceedsLegalLimit take the limit in dBm as a second argument. The comparison stays strict: an EIRP exactly at the limit shows no warning. I'm not adding a band lookup inside this header. linkFigures already knows the band and frequency, so it can resolve the rule there through legalRuleOf and legalLimitDbm and pass the number in.

Every caller has to change. When no rule is in force, linkFigures leaves the exceedsLimit flags unset, and legalPowerOf takes an optional limit and fails when none is given. The benchmark needs the 2427 MHz 2.4 GHz limit. Tests should pin down the strict boundary and the no-rule case, and check that the 20 dBm example still gives 7.70 dBm and 6.50 dBm.